The port kind and the fast-link choice are read from the configuration in two places: the connection panel shows them, and the data dispatcher reads them again on its own, with its own mapping from kind names to transports. The two readings can drift apart, and the dispatcher carries a configuration dependency it should not need. I want the connection panel to be the only source: when it loads the stored settings, the dispatcher should learn the port kind and the fast-link choice from it. Behaviour for every stored value, including missing or unknown ones, must stay as it is.

Today the dispatcher keeps a ConfigFile pointer and has two readers of its own. loadPortType maps the stored Port/type to a channel type: "Serial Port" and "Bluetooth" go to SERIAL, "LPT" to LPT, "Network" and "Wifi" to WIFI, and anything else, including a missing value, to USB. loadLinkSettings reads Link/firstByteTimeout and sets the fast link when Link/fast is 1. Meanwhile ConnectConfig::loadConfig reads the same keys to fill its widgets, and while it sets the fast-link box it holds a QSignalBlocker so that loading does not emit fastLinkChanged. Its comment says the dispatcher reads the stored choice itself and loading only shows it.

That split is the problem. The same mapping from kind names to transports lives in two classes, and the panel already emits connectPortChanged and fastLinkChanged whenever the user changes something, so the dispatcher follows the panel afterwards but reads the file directly at start-up. I could keep the dispatcher reading and try to keep the two mappings in step, but the panel already decides which page a stored kind belongs to and has transportFor for it. Having the panel announce at load time removes the second mapping and lets the dispatcher drop m_config, setConfig, loadPortType and the fast part of loadLinkSettings. The reply time-out is an installation setting rather than a panel choice, so it should keep being read from config.ini by its own code, probably by a helper outside the dispatcher.

In loadConfig I keep the signal blocker around setChecked, so that loading does not write Link/fast back to the store, and then emit fastLinkChanged once with the box's state. After the combo has been set from the stored kind, I emit connectPortChanged with transportFor of that page, before the per-page settings are announced, so the dispatcher switches transport first and then gets the Wi-Fi, network or serial details. The Bluetooth page also needs its settings announced at load time, which no case does yet.

Edge cases follow the old mapping. A missing Port/type and an unknown name such as "Carrier Pigeon" must still end up as USB. "Wifi" and "Network" both mean TCP, and "Bluetooth" means the serial transport, because a paired printer shows up as a serial port. For the fast link, only 1 turns it on: a missing value, 0, or a non-number such as "yes" must announce false. Setting the combo index may itself emit connectPortChanged, so the test for the kind should look at the last emission and not count them. fastLinkChanged must fire exactly once on load, because the blocker stops the checkbox from emitting.

Other code has to move with this. The dispatcher tests for loadPortType go away, and the linkSettings test loses its fast column and keeps only the time-out rows. The existing fastLink test in this file now expects one emission after loading, carrying true, so the later toggles become emissions two and three. The window that wires the panel to the dispatcher probably has to connect these signals before calling loadConfig, or the first announcements are lost. That ordering still needs a look.

The tests should pin down both announcements as data-driven cases, each using a fresh store with the key either absent or set. For the kind: missing, USB, Serial Port, LPT, Wifi, Network, Bluetooth and an unknown name, each mapped to the expected ConnectConfig transport value. For the fast link: missing, "1", "0" and "yes", each giving exactly one emission with the expected flag.